When a cashier save is found not recorded, we decide whether its work was done afterwards by looking for rows of that kind dated on or after the day the save was kept. Rows already in the books before the save ran can carry a later or lagging session date and be taken for the save's own work. That produces wrong answers about whether a payment was made. The save should remember which rows were already there, so "done since" is judged by the books alone and not by dates.

Today hechaDespues takes the earlier of the server's and the workstation's date for the journal entry. It passes that date to the kind's rehecha statement. For the SEP fee, that statement filters bdfcob >= that date, or 2000-01-01 when no date is known, and it selects only bdfoli. So any row carrying a date at or after that day counts as done since, even one that existed before the save read the books. What I want is for the save to keep the keys of the rows its body's first flight read, under the hold it writes under. This header gets a kPrevias key, a writer that takes a Recordset's `id` column, a reader, and cashier::AnotarPrevias so the save paths can store those keys with their data.

The reader has to separate two cases. It returns nullopt when the data keeps no previas, which is a save from an earlier version; those stay on the date filter. It returns an empty set when there were simply no rows. A non-numeric entry also returns nullopt, because a file edited by hand should build no look-up. The rehecha statements therefore need to return `id` and the counter columns and drop the date when previas exist. The marks query also has to return obra and datos so a row can be matched on series and area, not on folio alone. Tests should cover these cases: a row present before is never done since whatever its date, an old save still uses the date, and an empty array means no earlier rows.